The escaping helper `quoted` and the dialog loop in `translationTemplate` pack a whole statement onto the line of its `case` label or `if` condition. The rest of the project puts each statement on its own line. Bring these two spots into line with that house style, so they are easier to read and to diff, without changing any output.

Right now `quoted` walks the C string and escapes double quote, backslash, newline, carriage return and tab. Each `case` carries its append and its `break` on one line, and `default` appends the character unchanged. In `translationTemplate`, the loop over `kDialogTexts` holds an `if` that compares the entry's dialog with the current dialog name and calls `line(...)`, all on one overlong line. Both are purely layout problems. The behaviour is correct and should stay byte-for-byte identical.

I'll split every case so the label, the append and the `break` each sit on their own line. The `default` keeps no `break`, because it is last and falls out of the switch anyway. I'll wrap the `if` so its body goes on the next line, indented. I'm not adding braces to the single-statement `if`. That is a wider style decision, probably best left to a formatter config, and I'll check what that config expects. No logic, escape sequence or string literal changes. Existing tests that compare the generated template and the quoted output should still pass unmodified, and that is the thing worth pinning down.